The exam logic works out where the user is in the exam in two ways. Most handlers now go by a single reading of the exam's phase. The journal code still reads raw panel and button visibility: which step gets written to the journal, and whether an interrupted exam may be resumed. That check by widgets is fragile and could disagree with the rest of the logic. The journal should record the same phase the rest of the logic sees. Resuming should be allowed exactly when the rest of the logic considers the user on the start page.

Today `PhaseOf` takes the whole view. If `journal.resultText` is non-empty, the phase is Finishing. Otherwise a visible `ODPPanel` means a verdict, split into TypedWrong or Verdict by whether `SpeedButton13` is visible. A visible `SAMPanel` means FormChoice, which also covers a typed answer in progress, since that answer is not kept. Anything else is Choosing. `ResumeExam` bails out unless `Panel6` is visible. Both duplicate knowledge that the shared phase reading (`phase()`, `OnStartPage`) already holds. The other handlers, such as `LoadTestFile`, `StartExam` and `ChooseAnswer`, are moving to that reading, so these two are the odd ones left.

I turn `PhaseOf` into `JournalPhaseOf(TExamPhase, journal)`. The resultText check stays first, so a finishing exam still wins over any screen state. After that it is a switch. Verdict maps to Verdict and WrongTyped to TypedWrong. FormChoice and Typing both map to FormChoice, and I keep the comment explaining why Typing collapses. Everything else maps to Choosing. That default covers the start page, a chosen test, the question and the summary. Going by the state table's visibility columns, this should match what the panel checks produced in each state, though I want a test to confirm it rather than trust the table. Taking the phase as a parameter keeps the helper free of the view, and it stays a file-local function. `ResumeExam` then uses `OnStartPage(phase())`, like `StartExam` and `LoadTestFile`.

A test should walk each state from P0 to S and pin down the journal phase written in each. Typing must record FormChoice, not Choosing. The wrong-typed state must record TypedWrong. The summary must record Choosing unless resultText is set. Resume should be accepted in P0 and P1 only and ignored everywhere else.